Storage code keeps private copies of general helpers, such as the lexical cleaning of rooted paths in the cloud-profile code, and the set-up header pulls in the full JSON library for every file that includes it. Profile code has to include the whole set-up module just to read the installation row. Helpers should live where every caller can share them. Each file should include only what it uses. Behaviour must not change.

Right now the profiles file defines its own `cleanRootedPath` in an anonymous namespace. Stored launch paths go through it. It collapses "//", drops ".", lets ".." pop the previous segment but never climb above the root, and returns "/" when nothing is left. I want that logic in one shared paths header under common, so any other path-handling code uses the same rules and doesn't grow another copy. The profiles file then includes that header and keeps calling the function under the same name and signature.

Elsewhere `readInstallation` and `InstallationRow` leave the set-up header, and that header switches to the forward-declaring JSON include. So the profiles file, which reads the installation row when it creates a cloud profile, needs to include the installation header instead of set-up. It also needs to include the full nlohmann JSON header itself, since it probably relied on set-up for that. I still need to check other includers of the set-up header for the same transitive dependency.

Tests should pin the cleaning rules in their new home. That means ".." at the root stays at "/", repeated slashes collapse, there is no trailing slash except on the root, and an empty path gives "/". Launch-path validation in profiles should behave exactly as before.